Shipment lines seeded by the test fixture carry only quantities, with no selling price. Since shipped lines now record their own prices, this fixture should give each shipment line a price per unit and an extended price. Without them, invoice and report code that depends on shipped prices is tested against empty values.

In buildData the fixture writes three ShipmentItems rows for each order. Each row sets ShipmentID, OrderID, OrderLineItem, Item and a fixed Qty of 1, and leaves PriceEach and PriceExt unset. The schema probably now reads prices from shipment lines, and other fixtures are being changed the same way. A new ShipmentItemLayers table also appears in the schema test. So rows without prices would either be rejected or give zero amounts downstream.

I'll add PriceEach and PriceExt to the column list as literals, 5 each, since Qty is always 1 here and the extended price has to equal qty times price. I'm keeping them as literals rather than bound parameters because execCached takes a constant statement string and the values never change. The bound argument list can then stay {o, o, line, line}. I still need to check whether the 5 per line matches the invoice Subtotal written just after, and tests that assert invoice or report totals should confirm those figures.